The chart shows only the logger's temperature and humidity, always in °C. Users want the analysis to be able to add a third curve, the dew point ("Punkt rosy" / "Dew point", drawn in blue), and to remove it again. They also want a way to view temperatures in °F while the data file stays in °C. Units shown in the chart menu's statistics must follow that choice.

Today this header declares how Chart1 is configured and created, and it describes the chart's two series as the log operations fill them. The only unit the chart menu gives for the temperature series is a hard-coded "°C" from SeriesUnit(series). The analysis now needs a dew-point series at index 2, after temperature and humidity. I'll declare functions here to add it with its language-dependent title, to remove it, and to test whether the chart has it. Removing it depends on the chart's new RemoveSeries. I'll keep the index as a std::size_t constant, which needs <cstddef>.

For °F I'd rather convert the points the series hold, and the ones appended later, than rewrite the file. Export and reports probably still need a look for which unit they assume. SeriesUnit must take the chart and ask ShowsFahrenheit for both temperature-like series. Tests should pin down several things: a round trip °C→°F→°C keeps the values, points added while in °F get converted, and removing a series the chart lacks is harmless.